Statistics can only be printed from the main window today. The command line tool can list a view's rows, but it cannot produce the printed reports. Scripts and tests therefore cannot check what the printouts say. That matters most for the totals, which have to match their lines in both decimal and hours:minutes form. I want `tekvora-cli print stats` to print the rows a view shows, over a period, the way the main window's "Drucken" does. It should take the view, an optional form, `--hhmm` and an SQL `--filter` on the view's table. It should refuse bad calls with clear messages and write nothing to stdout when it does.

The working-week test drives the CLI through `cli()`. The `stats()` helper runs a view and splits its CSV-like output on "\r\n". The existing cases then compare whole lines, including the final "Summe" footer. Nothing exercises printing. Once `print stats` exists alongside the other `print` reports, this file is the natural place to pin down its behaviour against the same week of data.

To read a printout without parsing a PDF, I use `--layout`. It emits one tab-separated line per printed element: page, element name, kind, left, top, width, height, text. A `printed()` helper appends `--layout`, splits on tabs, and collects the texts by element name into a QMap of string lists. Tests can then ask for all `QRDBTextDauer` lines or the single `QRExprSummeObjekte` total by name. Layout text is deterministic, and it is what the report actually rendered, which a model dump is not.

The central property is that a report's total is the sum of its lines. I check it for four report/element pairs: forms 95000 and 95100 on view 1, each with a site-stay total and a per-visit total. Each pair runs in decimal and in `--hhmm`, so totals like "23,75 Std" and "23:45 Std" are both pinned. Summing the printed strings needs a parser for both formats. I put `printedHours` in a small shared header rather than inlining it, since other print tests will probably want it. I also cross-check against the view's own footer column over the same rows. That footer sums stored hours, while the report sums already-rounded line texts, so the two may legitimately differ. The tolerance is the number of lines times half the display unit: 0.005 hours for decimals, 1/120 hour (half a minute) for hh:mm. An exact equality there would be wrong and brittle.

The filter is an SQL condition on the view's table, not the grid filter. It goes through `translateSql` into the base query, so a German date literal in `SC_TourDate>='08.12.2026'` has to work. The test with `SC_ObjNr=11` restricts the rows to one start time. It expects the condition text to be printed verbatim in `QRLabelFilter`, and the site total to drop to "3,00 Std".

Refusals need their own table. Usage errors exit with 2, and the message gets " (tekvora-cli print stats --help)" appended. These cover no `--view`, no period, a form the view doesn't print (94300 on view 2), no output option, and an invalid date like 32.12.2026. A filter naming an unknown column fails later, while marking the rows via `SC_Seq`. It exits with 1 and "Kann Markierungen nicht eintragen!" and no help hint. I compare only the last stderr line, because Qt may warn about the session first, and I require empty stdout in every case.

Outside this file, the command itself has to exist. Its output handling should be shared with the other `print` reports, so `--pdf`, `--layout` and `--model` behave alike. The query layer needs the table-condition variant, and the texts header needs the marking messages and report titles. The general `print` usage should point to `print stats --help`. The new test slots must be declared in the class, and the helper header must be on the test's include path.